The progress sheet is global state reached through `calc::checks::progress_sheet()`, so its open and centred flags are shared across calculations and tests. It should belong to the check session instead. Each calculation then has its own sheet state, and the check-run test should assert on the session's sheet.

The check-run test runs the checks on a fixture and then asserts through the free function `calc::checks::progress_sheet()` that the sheet is closed and was centred. That object is process-wide. A value left over from another run or test could make these assertions pass or fail for the wrong reason, and two sessions cannot keep separate sheets. `CheckSession` already carries per-calculation state such as the prefix, the message files and the postview counters. The sheet's centre and colours are taken once for all runs of a calculation, so a `ProgressSheet progress` member on the session fits that lifetime.

The code that opens, centres and closes the sheet probably needs to use the session's member, and any remaining callers of the global accessor still need a look. In this test I only switch the assertions to `f.session.progress.open` and `f.session.progress.centred`. The expectations stay the same: the sheet is closed after the run, it was centred, and the prop-sheet depth is unchanged.